The feature windows (Tree View, channel windows, key assignment, link, test mode, channel list commands) all hold a reference to the application's concrete main window. That ties reusable features to the app shell. They should depend on a widget-level command window instead, so they can be reused and tested without the whole main window.

Right now TreeViewWindow forward-declares MainWindow and takes a MainWindow& as its frame, storing it in frame_. What it actually uses from the frame is generic: App() for the catalog used by the Close and Help button texts, plus a parent for the QDialog. TreeViewCommand is similar. It needs RegisterCommand, the AllEditorsClosed signal and the MDI area. None of that is specific to the application shell. The fix is to depend on a CommandWindow type living under gui/widgets. I won't templatize the features or hand them loose callbacks, because one named frame type keeps the existing Register(frame) pattern intact.

In this header the change is just the forward declaration, the constructor parameter and the frame_ member. Every sibling has to move together: ChannelWindows, KeyAssignmentView, LinkWindows, TestModeCommands, ChannelListCommands and TreeViewCommand. Their includes move to gui/widgets too, and so do CatalogText, EditorSubWindow and MdiClientArea. Lambdas that took MainWindow& must take CommandWindow&. A test should build a TreeViewWindow against a CommandWindow and check that the tree fills and that activating an item opens the editor.